The text field treats its content as single bytes. Typing a character with a code above 127, such as 200, stores one raw byte rather than that character in UTF-8. The caret, Home/End, Backspace and Delete all count bytes, so they can split a multi-byte character. The input layer now passes along the text the keyboard layout actually typed. That can be an accented letter, a euro sign, or several characters from an input method. The field should hold UTF-8, insert typed text whole, and move and delete by whole characters. A byte that starts no valid sequence should count as one character.

Today the field's editing test expects key value 200 to insert the lone byte 0xC8 and leave the caret at byte 4. So a key value is inserted as one byte, and caret positions are byte offsets. The tests for the input and snapshot layers now give each press the text the layout typed, as UTF-8. That text can be empty for a dead key or Control+letter, and can be more than one character from an input method. A character past 255 gets key value 0, so the field cannot rebuild what was typed from the key value alone.

So the field needs two changes. First, when the key event carries text, the field should insert that text as it is. When there is no text, a printable key value should be encoded as UTF-8: 200 becomes C3 88, which is È, and the caret lands on character 4. Second, the caret should be a character index, with every movement and deletion mapped to byte ranges by walking the UTF-8 sequences. I could keep byte carets and just step over continuation bytes. But getCaretPosition is public, and callers setting the caret expect whole characters, so character indices are the simpler contract. Malformed input matters here: a stray 0xFF must count as one character, or End and Delete become unpredictable. The decoder therefore treats any byte that does not start a valid sequence as a character of its own.

There are edge cases to cover. An event with empty text, like the 'e' case where the layout typed nothing, must insert nothing, even though the key value is printable. Key 127 and F1 must still insert nothing. Text with several characters must move the caret by its character count, not its byte count. I still need to check how the event exposes its text and whether it can tell "no text given" apart from "empty text". The helper-built events probably carry no text and should fall back to the key value. Any rendering code that measures caret position in bytes also needs a look.

The tests should pin down the following against a start string of J, ü, €, a stray byte and x. Right moves over a two-byte letter. End reports 5. Backspace removes the whole ü. Delete removes the whole € and also the stray byte on its own. Typed ß and a two-character word go in whole with the caret after them. A key that typed nothing changes nothing. The existing high-byte case becomes the UTF-8 insertion case.